When the server is full, the player should see one clear "Server is full" message, and every other join failure should show "Could not join the server". Today the match screen has to sort join outcomes into messages itself. The network client should own that, so any place that joins behaves the same.

Right now `MatchScreen` calls `netClient.connect` and gets back a `JoinOutcome`. On `Joined` it copies `netClient.clientId()` into `localFighter->clientId`. Otherwise it calls `fatalError`, choosing "Server is full" for `ServerFull` and the generic text for the rest. That puts knowledge of server-side refusals in a screen. Any other caller that joins would have to repeat the mapping or risk showing a different message. I want the net client to raise the full-server error itself and give callers a plain success or failure result. The screen then keeps only the generic fallback, with a short note that the fallback is never seen after the full-server message.

The edge case I have to check is that `fatalError` does not return. If it did, a full server would produce two messages, which is exactly what I'm trying to avoid. I also need to look at whether other places still call `connect` and update them. The tests should pin down three cases. A full server shows only "Server is full". Any other failure shows "Could not join the server". A successful join still copies the client id and goes on to read `reply().mapPath`.